When a job's output folder is moved away or replaced while the job runs, the output file handling misbehaves. The temporary .part file can stay behind in the moved folder, or the finished output can be renamed into whatever now stands at the old path. A job that fails should clean up its temporary file wherever the folder went. A finished output should only take its name in the folder it was begun in, and only if that folder is still at its path. When the final rename fails, the error should say it was the move into place that failed, not file creation.

Today OutputFile::createBeside stats the folder by path and builds a path-prefixed temporary name. The destructor unlinks temporary_ by path, and moveIntoPlace calls std::rename on paths. If the folder is moved during the job, each later path lookup goes wherever the path now points. The unlink then misses, and the .part file stays behind in the moved folder. The rename either fails or puts the output into a folder that took the old one's place. A rename failure is also reported as "Cannot create file", which is misleading for a file that was already written.

I'll open the folder once with O_PATH | O_DIRECTORY, fstat it for the claim, and keep folderPath_, name_ and temporaryName_. The file is then created, unlinked and renamed relative to that descriptor. A small HeldFolder owner closes the descriptor even when the constructor throws. createUniqueFile needs a variant that takes the directory descriptor. That is probably in another file and needs checking.

Before renaming, moveIntoPlace compares the device and inode from a stat of folderPath_ with those from an fstat of the held descriptor. If they differ, it refuses with a new cannotMoveIntoPlace error, which keeps the Create kind. The header comments need to describe this error and the cleanup from a moved folder.

Tests should cover three cases:
- A folder moved mid-job with a failing job leaves no .part file.
- A folder moved and replaced by another folder gives the "took the output folder's place" error, with nothing written into the replacement.
- A normal run still renames into place.